The store's notices reach the user partly in English that the store itself writes. When a tape file is moved aside, the user is not told why. When storing stops, the reason is an English sentence with SQLite's message appended in parentheses. Every notice also arrives as bare text, so the program cannot tell a warning from plain information. The program needs every notice worded in the user's language, with the reason given plainly, and it needs to know how serious each one is. The user should also be told when this instance starts a new sheet because another running instance already holds the current one.

Today the sheet store's TakeNotice takes a store::StoreNotice and looks up its kind in a four-row table, kNoticeTexts. Each row pairs a kind with a marked text and a withDetail flag. The result is that text, followed by a newline and the detail when the flag is set. If no row matches, the bare detail is returned. For CannotKeep the detail was the whole cause, and the store's CauseOf built it in English, for example "the disk is full (...)" with SQLite's words in the brackets. So the reason was never translated. A MovedAside notice carried only the path, so the user never learned why the file was moved.

The store now reports why as a NoticeCause code and keeps detail for the path, the folder, or the system's own words. It also has a fifth kind, SheetTaken. The program side therefore has to word the cause itself. I'll add a table from each NoticeCause value to a marked text, DiskFullText through NewerVersionText. None has no row, so it yields an empty view and simply adds nothing. Because TakeNotice will return a TapeNotice, the severity belongs in the same table as the text. MovedAside, CannotKeep and SheetRestarted are warnings. Resumed and SheetTaken are information. An unknown kind falls back to a warning holding the bare detail, the same as the old fallback plus a severity.

A plain withDetail flag is no longer enough, because the cause and the detail go in different orders for different kinds. For MovedAside, the text ends in the moved file's path, so the cause follows the path. For CannotKeep, the cause comes first, and the detail (the folder, or SQLite's words for CannotWrite) follows it. Some cause texts will end in a colon to introduce that detail. I'll capture this with a small enum giving the cause's place: None, AfterText or AfterDetail. Kinds with no cause still append the detail if there is one. I could have built the strings in a switch per kind, but a table keeps the kinds, severities and placements readable in one place, like the existing code.

Each piece goes on its own line, and empty pieces are skipped. Detail "may be empty" now, and most SQLite causes carry none. Skipping avoids trailing blank lines, such as after SheetTaken or after a DiskFull CannotKeep. I'll switch the lookups to std::find_if, which needs `<algorithm>`.

Other code has to change with this. The TakeNotice signature changes from optional<string> to optional<TapeNotice>, so the interface this class overrides and every caller that shows notices need updating. The callers should probably pick an icon or style from the severity. The new marked texts, SheetTakenText and the cause texts, also have to exist in the text catalogue and in each translation, including the colon convention where it applies.

Tests should pin down the wording for each kind. MovedAside should give the text, then the path, then the cause line. CannotKeep with CannotWrite should give the text, the cause, then the system's words. CannotKeep with DiskFull and an empty detail should have no trailing newline. SheetTaken and Resumed should come out as information and the others as warnings. The store tests already check that the cause codes come through, such as Damaged, NewerVersion and Locked.